The matrix simulator program can only be started bare, so a client under test always meets an empty matrix and the same few faults. I want to start it in a prepared state: matrix size, a VCA layer, a diagonal routing, stored presets and commands applied before anyone connects. I also want it to misbehave in more realistic ways: delay one particular command, push a large burst of line noise, send "update" to the client that caused it, drop the connection partway through a reply, and make the pty vanish and come back at the same link. Bad option values must be rejected. The identification string is now shared with the peer helpers.

The program tests keep their own kIdent, "SARVELON-SIM V1.0". The shared peer header now defines kIdent as "SRLN-MX R2.0", and Peer::exchange uses it as its default identification. A second local constant of the same name would clash with the shared one and carry the old text. I drop the local copy and let every test in this file use the header's value, so there is one definition of what the simulator answers to "I".

The options test is table driven. Each row gives arguments, bytes to send, the bytes expected back, and a flag that is true when the connection should end, as in the existing close-after row. Most of the new behaviour fits that shape. For the starting state, I start a 2×2 matrix with --vca, --route-diagonal, --stored-presets 1,3 and two --apply strings, then ask for status with "00#". I compare the whole status text: the PST line with presets 1, 2 and 3 marked, the V, A and C layers all routed diagonally, and the flags line. A second row uses three inputs, two outputs and no VCA. Diagonal routing should then stop at the smaller side, and the C layer should read 00,00. That covers the mismatch case in the diagonal.

Three more rows cover the new faults. --delay-for 0101V:200 delays only that command, and the row expects "V0101V0102", so the command after it still answers in order rather than overtaking. --update-in-replies expects "update" right after the client's own echo. --reset-mid-reply 7 expects "V0101" and then only the first seven bytes of the status reply, "PST:00,", and the connection marked as closed. That pins the cut to an exact byte count and shows the earlier reply is untouched.

Flooding does not fit the table, because the amount is large and has to arrive in full. In flood() I start the program with --flood 200000 on an ephemeral port and wait for 200000 bytes with a longer timeout. Then I send "I" and require the total to be exactly 200000 plus the identification's length. That checks that the noise is neither short nor padded, and that a reply still queues behind it. The simulator side now produces noise in pieces and holds back while a socket's buffer is full, so an exact count is the right thing to pin down.

The pty test uses a link inside a subdirectory, "gone/COM1", with --pty-gone-after 2 and --pty-back-after 100. The first command answers. Sending the second should make the reader see a hang-up. After I close, the link must reappear as a symlink at the same path, and a fresh open must answer normally. I also read the program's stderr and require a line ending in " pty (cut)", so the log says why the line went away. I print the log on failure because this is the kind of test that is hard to diagnose otherwise.

For bad options I add three rows: a stored preset of 33, which is beyond the 32 slots; --delay-for given a command with no time; and --flood given a non-number. Each must fail to start. The protocol-level tests in the other file check preset numbering and scenes directly. This file only needs to show that the command-line surface parses, validates and wires these options through.